The Python-facing simulate entry points (plain, single-precision, most-significant-first, and the device='cpu' path) each recompute the result length as 2**n_qubits before handing the statevector to NumPy. The same expression is copied four times, and the array shape is set by that expression rather than by the buffer the engine returns. If the two ever disagree, the array is wrong. The shape should come from the returned statevector itself, with no visible change to the arrays callers get.

Today dag_simulate, dag_simulate_f32, dag_simulate_msb and the cpu branch of dag_simulate_on each call take_array with the moved statevector plus a one-element shape built as uint64_t{1} shifted left by dag.n_qubits(), cast to intptr_t. The length is known twice: once inside the vector the simulator fills, and once from the qubit count. The four copies can drift apart, and nothing checks the stated shape against the buffer's real size. This is the same kind of repetition I am removing elsewhere, where the pair-pass scalar helper and the stride/v2 dispatch are each written once as templates.

The fix is to let take_array take its length from the vector it receives, so each call site just passes the result of sv::simulate, sv::simulate_f32 or sv::simulate_msb. A shape argument remains useful when a caller needs a multi-dimensional view. So I want a one-argument form that builds a 1-D shape from size(), next to the explicit-shape form if that one is still used. That form has to exist for both the complex128 and complex64 vectors, since the f32 lane returns single precision. I still need to check whether any other caller relies on the explicit shape.

Behaviour should stay the same as long as the simulators return exactly 2**n amplitudes. A test should call each of the four paths, including simulate_on('cpu'), on small circuits. It should check that the length is 2**n, that the dtype is complex128 or complex64 as appropriate, and that the values match the earlier output. A zero-qubit DAG is a useful edge case, giving one amplitude.